When a decision other than the case's latest one is modified, the application's state is currently set from the type of the decision just edited. One example: fixing a typo in the number of a case's first decision, when that case was later ended, brings the case back to an active state. The state should always follow the case's latest decision after a modification, just as it already does after a delete. There is a second problem. A decision type that shows only one amount line can still store a second amount, left over from the stored decision or from a type the dialog showed earlier. That hidden amount then becomes the amount in force instead of the amount the user typed. Both problems corrupt what a case reports as its state and its current amount.

Today modifyDecision runs the update statement and then calls saveState. saveState was written for an add. It derives the application's state from the saved decision's type, reruns the decision and application sets, and goes to the decision. That is correct for an add, because the new decision is normally the latest one. For a modification it is wrong. If I edit decision 5, a "stabilirea alocatiei", in a case where decision 6 is an "incetarea alocatiei", the application moves from INCETATA back to an active state. The existing test ModifySavesAndSetsTheStateAlsoWhenNotTheLatest actually expects this: it edits an older decision and asserts SUSPENDATA even though the latest decision is "mentinerea alocatiei".

deleteDecision already does the right thing. It reruns the decisions, which leaves the cursor on the latest remaining one. It checks hasDecision, calls stateOfLatestDecision with that decision's TIPDEC (or with none), writes the application's state, and reruns the applications. I want modifyDecision to use the same logic. Rather than copy those lines, I'll move them into a helper inside the anonymous namespace, next to saveState, and call it from both places. In modifyDecision the rerun leaves the cursor on the latest decision, so afterwards I have to go back to the edited decision with goToDecision(idDec). I'll keep a CaseScreen::Rerun guard around the whole sequence, the way the delete path scopes its reruns. The comment on saveState should then say it is for an add only.

I considered another option: keep saveState and compare the edited decision's date with the latest one. That duplicates the definition of "latest", which the decision set's order already supplies. Rereading the latest decision is simpler and covers edits that change a decision's date or type, too.

The amount problem sits in checkDecisionForSave. Types at position DecStabilire, DecReluare or DecMentinere show a single amount line. The record's suma2 can still carry a value from the stored decision, or from a two-amount type selected earlier in the dialog. That stored SUMA2 then becomes the amount in force instead of the one shown on screen. After validation I'll set r.suma2 to 0 for those three positions. I'll do it in checkDecisionForSave, not at the statement level, so that the add path and the modify path both get it. I need to confirm that nothing else treats a SUMA2 of 0 as meaningful for these types. The amount-in-force logic probably falls back to SUMA when SUMA2 is 0, and the test will check that.

The existing test gets a new name and expects ACTIVA, because the latest decision is still "mentinerea alocatiei". A new test stores a "stabilirea" decision and a later "incetarea" decision, sets the state to INCETATA, corrects NRDEC on the first decision, and asserts that the state stays INCETATA and the screen stays on decision 5.

A second test edits a one-amount decision from 197 to 200 and asserts SUMA 200, SUMA2 0, and an amount in force of 200 through proposalOnScreen's previous. It then adds each of the three one-amount types with suma2 set to 350 and asserts SUMA2 is 0 every time. The NRDEC counter check and the decision count in the renamed test stay as they are.